The C++ sources are not formatted consistently. Many statements wrap well before a 100-column width, such as the `gss_display_status` and `gss_acquire_cred_with_password` calls and the `KerberosContext::Step` signature, while a few lines elsewhere run past it. Every file, including tests and benchmarks, should match what the project's formatter produces at its current settings. Behaviour must not change. This matters because a later formatter run on any touched file would otherwise mix unrelated layout churn into real fixes and make reviews noisy.

In the Kerberos code, several statements break across lines even though they would fit on one. `DisplayStatus` splits the `gss_display_status` call inside `GSS_ERROR`. `AcquireCredentials` spreads the `gss_acquire_cred_with_password` arguments over three lines. `Step` wraps both its signature and the `gss_buffer_desc in` initializer. These look like leftovers from a narrower column limit. In other files it goes the other way: the `portKey` ternary in the benchmark's `Tunnels` is a single line of about 100 characters. So the tree probably was never reformatted after the limit moved to around 100 columns.

I would rather run the formatter over every source file than hand-edit the lines that look wrong. Hand edits would fix whatever I happen to notice and drift again on the next run. The formatter makes its own layout choices, and I accept them as they are. For example, it breaks after `major =` and then fits the whole call into two lines. It also regroups streamed `<<` messages in the gtest assertions. I'm not going to fight those choices, because the point is that a later run leaves these files alone. Before running it, the column limit in the formatter's configuration needs a look, so the output reflects the agreed width.

This is whitespace only, so the tokens must stay identical: argument order, the `nullptr` arguments and the casts in `in` all stay as they are. A plain build plus the existing unit, integration and benchmark targets is enough to confirm nothing shifted. There is no new behaviour for a test to pin down. Any CI formatting check should pass on the tree afterward.